Command handlers currently take the whole `Trv` daemon object, even though they only need the command-related state, such as config, interpreter and params. The handler signature should be narrowed so commands see only that state. That makes their dependencies explicit and lets the command layer be built and tested without pulling in the full daemon.

Every command handler follows the `CmdFn` shape and receives a `Trv &`. In this control-channel file, `cmd_clisync` is one such handler. It ignores its first argument and only flushes `out`, writes a single byte, and flushes again. Because `CmdFn` is changing to take a `CommandState &`, `cmd_clisync` has to change too. Otherwise it can no longer be registered in the command table. Its body stays the same since it never used the parameter. The header declaration needs the same change, plus a forward declaration of `CommandState`. `ctl_open`, `ctl_input` and `ctl_client` still really need the daemon, so they keep taking `Trv &`.

The `trv.hpp` include now comes from the process directory rather than common. That suits this file, which still works on the full daemon object. I could have narrowed only the typedef and cast the handlers, but fixing every signature keeps the types honest. A test should confirm that handlers taking `CommandState &` register and dispatch through `cmdh_insert`/`cmdh_lookup`.